A state-only place lookup is slow. It walks every city in the state one record at a time, making each one current, only to read its population and city id. I want a state-wide search to collect area codes of the major cities faster. The resulting codes must not change, and the cursor must end where it does today.

Today LookupPlace opens setCities and runs one MoveNext loop for both cases. With stateOnly set, it skips cities whose iPopulation is at or below kMajorCityPopulation and adds the codes of the rest through iCityId. Otherwise it captures the first record as the typed TimePlace and adds codes for every city. In the state-only case, each MoveNext loads a full current record, but only two fields are needed. For a whole state that is many rows, and probably where the time goes. The cursor already exposes SelectedRows, and the set apparently has column arrays, Populations and CityIds, so I can read those by row index without changing the current record.

Afterwards, code may depend on the cursor sitting at EOF with the last record current, as a full MoveNext walk leaves it. So I add MovePastEnd to RecordCursor. It sets the current record to the last selected row and the position to the row count, and does nothing when the selection is empty. The per-record loop stays for the not-stateOnly path, where typed needs CurrentTimePlace. The fallback AddCodesOfEveryPlace is untouched. A test should check that the same area codes come out for a state that has both cities above and below the threshold. It should also check that the cursor reports EOF afterwards, and that an empty selection still falls back to every place.